Parsing large XML documents spends too long in the hottest loops. Each byte of white space and each name character is bounds-checked and classified one comparison at a time. Every name is fully hashed and compared when it is interned. The formatting white space between tags goes through the general text path. Each element costs several separate allocations. Closing a wide element walks all of its children again. I want parsing to be noticeably faster on ordinary documents. The resulting tree, every node's parent, the positions and the error messages must stay exactly as they are now.

Today `isSpace` compares against four characters. `skipSpace` and `name()` test `m_p < m_end` on every byte, and `name()` also checks for non-ASCII before looking up `kAscii`. `intern` runs FNV over the whole name, probes the slot cache, and compares with `memcmp`. `growNames` rehashes by calling `intern` again. `expect` checks the bound before the character. The end-tag path parses a full name with `name()` and then compares it to `open.name`. A new element with attributes gets three arena allocations: the node, the attribute pointers and the attributes. When an element closes, the end-tag code loops over its children to set `parent`, and for a wide element those nodes have long left the cache.

The parser can drop most per-byte bound checks because every buffer it scans is followed by a NUL. QByteArray and std::string both keep one. NUL is neither space nor name character, so a loop that classifies bytes stops on it without looking at `m_end`. I will build a 256-entry byte table from `kAscii` and leave the high half at zero. One load then classifies any byte, and non-ASCII bytes fall out of every class on their own. `name()` becomes an inline ASCII loop. When it stops on a byte of 0x80 or above, or fails to start at all, it hands over to an out-of-line function that keeps the existing UTF-8 logic, starting from wherever the fast loop stopped. `expect` can read `*m_p` first for the same reason. I will keep the `m_end` check in both places where a NUL might sit inside the input, such as whitespace that ends just before it.

For interning, I will take the first eight bytes of the name as a single `uint64_t`. That value is hashed together with the length, and for most names it doubles as the comparison key. Only bytes past the eighth go through the loop and `memcmp`. I will do one unaligned load when at least eight bytes remain before `m_end` and mask off the bytes past the name. That mask assumes little-endian order, which the SSE2 include already implies. Near the end of the buffer I fall back to a partial `memcpy`. I will store `head` in `NameSlot` so `growNames` can rehash without touching the tree's table, and keep the probing loop out of line.

The other savings are structural. White space that runs straight up to a `<`, while no text run has started, can be skipped outright. Anything else still goes to `text()`. I should check that `text()` really creates no node for such a run today, so the tree stays the same. The element, its `Attr*` array and its `Attr`s can share one allocation, laid out in that order, with `Element` alignment assumed to cover the pointer and attribute alignment. `parent` moves to creation time, for elements and for both leaf paths, so the loop at the end tag goes away. Every other place that creates a child node needs a look, to make sure it sets `parent` too.

In the end tag I compare the bytes at the cursor against the open name first. I accept the match only if the byte after it is ASCII and not a name character, and only if that byte exists inside the buffer. Otherwise I fall back to `name()`. The mismatch check can then short-circuit on pointer equality, and the message stays unchanged.

Tests should cover names of length 1, 7, 8, 9 and something long. They should include names sitting at the very end of the input, two names that share their first eight bytes but differ later, and enough distinct names to force a resize of the name cache. They also need non-ASCII names, both at the start and after ASCII characters. End tags should include `</ab>` for `<abc>` and `</abc>` for `<ab>`. Elements should have zero and several attributes. The parent pointers of every node kind must be checked, and whitespace-only runs should be tested both before `<` and before the end of input.